The routine that redraws a page's white shapes lives in the printed-page output code. The edit preview calls into output just to use it, although it is plain rendering. It should be available from the render layer, next to DrawPage, so that printing and the preview share one rendering call without crossing layers.

Today DrawWhiteShapes sits in the output namespace. It walks every stave on the page and takes the objects up to the lesser of Nobjec and kSlots - 1. For each Drawobject whose shape.White is set, it calls render::DrawObject with Colour::Ink, so the white shapes mask whatever was drawn before them. DrawPrintedPage calls it right after render::DrawPage. The preview's white-shape mask calls output::DrawWhiteShapes even though it has nothing to do with printing. Since the body only uses render functions, I am moving it unchanged into the render page file beside DrawPage, so the namespace qualifiers drop away.

The output header loses its declaration, and the render page header needs it, with the comment moved over. DrawPrintedPage and DrawPreviewSheet then call render::DrawWhiteShapes, and the preview includes render/page.h. This goes along with moving PrintOriginY into geometry and the raster renames. A test should check that a white Drawobject on the page is still drawn and that objects on other pages are skipped.